In unit-mode videos, seeks often land on the wrong frame. This is worst when the decoder's units are not whole frames, such as 90 kHz ticks. A seek made while the player is stopped can be counted from a clock left over from an earlier play, and a seek during play can be off by up to a frame. An export started after a seek made while stopped also ignores that seek and begins at the start. Seeks should land exactly, and exports should honour a pending seek. Files whose sound has more than two channels, which no output can play, should be refused when opened.

In unit mode, DecoderPosition turns milliseconds into decoder units by taking `currentPosition` and adding the gap between the wanted time and `WallClock() + clockOffset`, scaled by `unitsPerSecond`. This pairs a decoder position with a time that does not belong to it. During play, the running clock is ahead of the frame on the window by up to a frame. When stopped, `clockOffset` is whatever the last play left behind. Nothing resets it after a seek or a rewind, so a seek while stopped counts from a stale time. With one unit per frame, the error probably often rounds away. With 90 kHz ticks, it lands on a neighbouring frame or drifts further.

The fix is to count from a pair that is known to match: a decoder position in its own units and the time of the frame there. I will keep `unitAnchor` and `unitAnchorStamp` under the frame mutex and set them in four places. The refresh thread sets them when it puts a slot on the window, next to `currentPosition`. SeekVideoPlayer sets them first to the target and the sought time. If a frame then decodes, it moves them to that frame's position and its presentation stamp, falling back to the decode stamp and skipping the update if both are negative. FlushDecoder resets them to 0 and 0. DecoderPosition then counts from the anchor, rounding the stamp to milliseconds instead of truncating it. The branch that counts back from `endPosition` stays as it is. I prefer this to patching `clockOffset` on stop or seek, because the clock is meant to run and the anchor is meant to sit on a frame. Mixing the two is the cause of the bug. FlushDecoder will also clear `endOfFile`, since a decoder sent back to the start is no longer at its end.

Export is the second problem. ExportVideoFrames calls RewindIfPending, which only rewinds after a grab or an earlier export. It never looks at `pendingStartMs`, so a seek made while stopped is lost. StartVideoPlayer already has the right logic inline. I will move that logic into one place-the-decoder step, PlaceStoppedDecoder, which either seeks to the pending time (flush, reset audio counters, seek, set the anchor) or rewinds. It returns 0 or `kSeekError`. StartVideoPlayer must read `startSeconds` before calling it, because the step clears `pendingStartMs`. On error it stops the player as it does now. Export calls it through PlaceDecoderForExport, which also marks `startedSinceGrab`.

On the export side, I will call the new step only once the WAV file has opened. That way an export that fails early leaves the pending seek for the next attempt. Once the decoder moves, `rewindNeeded` is set whatever happens, and a seek error stops the packet loop with 1233. The header comment and declaration change to match. The export file also builds the WAV name in full, rejecting it when it reaches `PATH_MAX` instead of cutting it short, and clips in 64-bit so extreme x or y cannot overflow. The refresh thread needs its two new assignments.

Separately, NewPlayer already refuses sound whose rate cannot be played. I will also refuse more than two channels, freeing the source, the player and the handle on the same path.

Tests should run the test decoder in unit mode with 90 kHz ticks. The cases to pin down: a seek while stopped after an earlier play, followed by a start, lands on the sought frame. Two seeks in a row while stopped both land correctly. A seek during play lands on the frame asked for and not one ahead. An export after a seek while stopped begins at that frame, and a second export begins at the start. An export whose seek fails returns 1233 and leaves no pictures. A rewind clears end-of-file. A file with three audio channels fails to open.